A rule card's summary shows only the generic label of the trigger. For the new pane triggers, that means "Quiet for N s" and a bare "Output matches". The summary should show the actual quiet seconds, or the pattern being searched for, so users can tell similar rules apart at a glance.

Today ruleSummary starts from the trigger's label, adds "contains „…”" when the rule has a session match, and ends with " → " and the action's display text. The new paneQuiet trigger has the placeholder label "Quiet for N s" / "Liniștit de N s", and outputMatches has "Output matches". On a card those read vaguely: the N is never filled in and the pattern is never shown. The rule now carries quietSeconds and pattern, so the summary can use them.

For paneQuiet I replace the label outright with "Quiet for " / "Liniștit de " plus the seconds and " s". QString::number prints a whole double such as 90 as "90", so that reads cleanly. For outputMatches I keep the label and append the pattern between slashes. The match clause and the action arrow stay as they are. The test should pin the exact strings "Quiet for 90 s → Notification" and "Output matches /error/ contains „build” → Notification".